When a file can't be converted, the preview still tries to show its before picture. It should show no picture and leave the reason in the status bar. Whatever depends on whether a preview image shows a picture also needs to hear when that changes, so it stays in step.

Right now PreviewArea creates two PictureView images and forwards only their released signal, with the side and button. Nothing outside the area can learn when an image starts or stops showing a picture. The presenter is changing so that a non-convertible file clears both pictures, and a new batch-failure path clears them as well. Whatever reacts to "is anything shown" then has no event to follow, short of polling. I'll add a shownChanged signal on PreviewArea and connect each PictureView::shownChanged straight to it. I'm leaving the side out, since listeners probably just re-query both images. This signal has to be declared in the header next to released.

Separately, PreviewFit::PreviewArea collides in name with this class. I'm renaming it PreviewRoom, which the presenter's room_ member already suggests. That means updating place() in both the header and the source, plus LayoutRules and its tests. A test should check that clearing a shown picture emits shownChanged exactly once through the area.